Only the EDI import asks "The Quay is not empty - clear the Quay?" before it fills the quay, and that question is written inline there. Other imports that fill the quay should ask the same question in the same way, so that units left on the quay are not mixed with newly imported ones.

Today EdiImport::Run checks whether plan_.QuayLive is above zero. If it is, it calls ctx_.host.Ask with the header caption, the message "The Quay is not empty - clear the Quay?" and a default of false, and it calls ClearQuay on Yes. Any other import that wants the same guard would have to copy that condition and the exact message text. I am moving it into the quay module next to ClearQuay, as a function that takes the plan, the Host and a caption. Each importer then passes its own caption and the wording stays in one place. The header only needs a forward declaration of Host and the string include; the implementation file includes the Host header.

Behaviour has to stay the same as today. An empty quay (QuayLive zero or below) asks nothing, and any answer other than Yes leaves the quay as it is. EdiImport then becomes a single call, and other importers should probably switch to it as well. A test should pin three cases: no question when the quay is empty, a cleared quay with a zeroed RouteMatrix after Yes, and unchanged units after No.